The four INI keys of section "Konfigurace" are listed by hand in more than one place: the reader that fills IniValues and the code that builds the settings to write. Adding or reordering a key means editing each list and keeping them in step. Each place should follow one shared list instead.

Today ConfigSettings builds a local array of key name and pointer-to-optional pairs: kIniCfgBinary, kIniTestBinary, kIniParita and kIniNeuspechKonec against the matching IniValues members. It then pushes one setting per pair, with an empty string for a missing value. ReadIniValues carries the same four names again in its aggregate initializer. The order of those lists is the order the keys are written, so a mismatch would silently change the file.

I want Config.h to carry one list of keys. Each entry gives the name, a member pointer into IniValues, and the size of the key's binary record, with 0 for a switch. ConfigSettings then loops over that list and reads each value through the member pointer. I could instead add a helper that returns the array of pairs, but a member pointer lets the reader assign through the same entry. The record size also lets record-length checks use the same list. ReadIniValues has to change the same way. A test should check that a save followed by a load gives back every value, and that the settings come out in the listed order with empty text for missing keys.